The filter's exposure page and the TWAIN source's exposure page each carry their own copy of the cube-root exposure-time slider scale, and the two have drifted apart. They root differently, round differently near whole results, and treat odd camera ranges (non-positive maximum, a one-point range, minimum above maximum) differently. So the same camera range can put the thumb in different places, and write different times, depending on which front end is in use. One scale should serve both, so behaviour matches and fixes land once.

Right now the filter pages have `ExposureTimeScale`. It takes cube roots with `std::pow(x, 0.3333333333333333)` and places the lowest position at the truncated root of min × max² in microseconds, plus one. It answers in microseconds, so positions between two milliseconds still move the camera, and `timeMs` divides that by 1000. For `maxMs_ <= 0`, `position` falls back to the low end and `microseconds` to the maximum. The TWAIN side's `ExposureScale` uses `std::cbrt` with `truncWhole`, which nudges by 1e-7 so that a result that is whole on paper, like 250 ms at position 1000 of a 2000 ms range, is not truncated to 999. It caps the slider minimum at the maximum so a one-point range cannot turn around. When the range cannot be scaled, it runs the slider over the range as read. The TWAIN version is the more careful of the two.

I am moving the scale into core, where both front ends can include it, and deleting both local copies. In the filter's pages header a using-declaration brings `ostrel::ExposureScale` in, so the page code keeps a short name. The filter's helpers `cubeRoot` and `clampInt` existed only for the scale, so they go too. The call sites in the filter's exposure page still use `minPosition`, `position`, `microseconds` and `timeMs`, and probably have to move to the shared interface. Whether the shared scale keeps microsecond resolution needs a look before those callers are changed.

The filter's scale tests go away with it. Equivalent tests belong with the core scale. They should pin down the 1…1000 ms case (lowest position 100), the whole-result case at 2000 ms, and that the ends write the camera's own limits. They should also check that times rise monotonically across the slider and that showing a written time puts the thumb back at or just left of where it was. Degenerate ranges such as 0…0 or a minimum above the maximum must stay inside the range.